Photos saved to the album end up readable only by their owner, because they inherit the private permissions of the temporary file they are written into. A saved photo should get the same permissions as any other new file the user creates, so other apps and users can see it as expected.

Right now writeIntoAlbum creates the temporary with mkostemp, writes and fsyncs it, and then moves it into place under its final name. mkostemp makes the file mode 0600, so the finished photo stays private. The fix is to fchmod the open descriptor to 0666 with the bits of the process's umask cleared. I can't get the umask by calling umask() and then setting it back, because another thread could create a file while the mask is briefly changed. So I read the "Umask:" line from /proc/self/status as an octal number, and fall back to 022 when the file can't be opened or the line can't be parsed.

The test in SavesInTheSameSecondGetNamesOfTheirOwn can use umask() itself, since it runs on one thread. It reads the mask, puts it back, stats the first saved entry, and expects the 0777 permission bits to equal 0666 & ~mask. That pins the behaviour to the real umask and not to a hard-coded 0644.